The layout checks that windows show all their texts at minimum size only use short sample values. Real users' load and export folders run to about 120 characters, and names run long too. So long paths or names can be cut off unnoticed. Tests need values as long as real ones.

The test support file has textsThatDoNotFit and allTextsFitAtMinimumSize. They report text that a window cuts off, but they can only judge the values a test puts in. Short placeholder paths let a column or field look wide enough when it is not. I want two helpers that build realistic long values from a readable start. pathOfLength keeps the start and then adds numbered folder levels, defaulting to the 120 characters users' folders reach. nameOfLength adds letters A to Z, wrapping back to A. Both truncate to the length, so a start longer than the length is cut rather than overflowing, and the results look like real data rather than padding.

In the layout code, fitColumn also counts the header caption. For columns whose caption already fits the form's width, I'll add fitColumnToValues, which widens only to the rows, and share the widening through small helpers. Tests should pin that the helpers return exactly the requested length and begin with the start.